Writing a settings file as the superuser has three problems. While the new copy is being made, its group briefly gets the rights of the old file's ACL mask before the ACL itself is copied, and anyone who opens it then keeps it open after it becomes the settings file. A symbolic link at the file's name, or further along a chain, is followed no matter which account made it. And a lock that is never released, for example a read lock held by an account that may only read the file, can keep the writer waiting with no end. The writer should close the first gap, refuse links it cannot trust, and give up by a deadline. Each of these needs a test.

Today `takeWhatTheOldFileHas` gives the new file the old owner and group, then calls `fchmod` with the old mode, then copies the extended attributes (the ACL among them), and calls `fchmod` again if the mode changed. On a file with an ACL the group bits of the mode are the ACL's mask. Setting the mode first therefore gives the owning group the mask's rights until the ACL arrives. The fix in the writer is to copy the ACL and other attributes first and set the mode last, so the file stays private until it matches the old one. Keeping the current order and tightening things afterwards would not help, because whoever opened the file during the gap keeps that descriptor.

I can't see that gap from outside the writer, so the test runs the writer program with a preloaded library, `TAVRO_ACL_OBSERVADA`. That library writes the file mode into a notice file each time an ACL is set. The test gives `nobody` read and write through `setfacl`, on a file that is 0640 and owned by root and the ordinary account's group, which widens the mask to 0660. It then checks three things. Every ACL set on a `.settings.ini.` temporary happens while the group and other bits are zero. At least one such set happens. The final file has the new line, the same ACL, and mode 0660. Two tests now call `setfacl` the same way, so I move it into a small `grantByAcl` helper that returns the refusal text, and the test skips with that text when the system has no ACL support. The preload helper that builds `LD_PRELOAD` (with libasan first when the build has it) lives inside another test. It has to move to a shared support header and take the library to load as a parameter.

Links: `followLinks` currently follows every symlink. I'll add a trust check modelled on the system's rule for folders that others may write. A link is trusted when the current effective user made it, or when the owner of the folder that holds it made it. Otherwise the check returns EACCES. I don't apply the sticky-bit exception, because a data folder that is 0777 without the sticky bit is still open to everyone. The test covers several cases:
- a planted link to an existing file
- a planted link to a name that doesn't exist yet
- a chain where only the second link is planted, so the refusal must name `elo.ini`
- a link the writer made
- a link made by the folder's owner when that owner is another account

In every case the links must still be links. The refusal message must be "Unable to write to" followed by the link's path and strerror(EACCES). The target must be untouched, or must not exist if it didn't before. The root-only folder must hold only `system.conf`.

Locks: the 10-second limit is a constant that only covers rivals that keep replacing the file. A holder that never releases the lock needs the same deadline. I'll make the limit a variable, `longestWaitForALockedFile`, declared for tests in a support header, and retry with short pauses that grow from 1 ms to 8 ms. A test can then lower the limit to 300 ms with an RAII guard and restore it afterwards, instead of waiting ten seconds.

The lock test forks a child. The child becomes the ordinary account when the test runs as root, takes an `F_RDLCK`, reports through a pipe, and waits on a second pipe for at most 30 seconds. The test has to open the temporary folder to 0755 so the child can reach the file. The writer must fail with the EAGAIN text, leave the file's content as it was, and leave no temporary file behind.

The setfacl refactor must keep the existing ACL-and-xattr test behaving as before. I still need to check that the writer program links the moved preload helper and that the build defines `TAVRO_ACL_OBSERVADA`.